The GL tests decide whether EGL is usable by probing the headless display specifically, and they look up system GL functions by reaching into whatever display object is installed. They should ask the display in use, through one plain host entry point, so skip decisions and lookups agree and tests don't depend on display internals.

Today `needEGL` in the GL module fixture calls `headlessGL().open()`, so it always probes the headless display. The extension-list test gets the system `glGetString` through `glDisplay().procAddress`, which is the installed display. When a test installs another display with `setGLDisplay`, the skip check and the lookup can refer to different displays. Both call sites also depend on the `GLDisplay` object's members. I am adding two free functions next to `setGLDisplay` in `tov::host`. `openGLDisplay` opens the display in use and returns false when EGL can't be used. `glProcAddress` returns a client API function of that display by name.

Each is a thin forward through `glDisplay()`, so the behaviour stays the same and only the target display changes. The extension test then calls `glProcAddress("glGetString")`, and its expected string is still the system list followed by " GL_TOV_async". Other tests that call `glDisplay().procAddress` or `headlessGL().open()` probably need the same switch, which still needs a look. If a test is added, it should check that after `setGLDisplay(nullptr)` both functions act on the headless display.